A backtest over a whole market can take a long time, and once it starts there is no way to see how far along it is or to stop it. Runs should report progress as they go and be cancellable, ending with a clear "回测已取消" message. The default date range should end on the newest day actually stored and reach back a set number of years, not a fixed calendar.

I want runBacktest to take a progress callback that is told (done, total) in stocks and returns whether to go on. It is called once before any stock is worked, with done at 0, and again after each stock. When it returns false, the run ends with an error whose message is "回测已取消" and returns no partial result, because half a market's hits would mislead. The test uses two Shanghai stocks and a callback that returns done < 1. So it must hear exactly (0, 2) and then (1, 2), and then the run stops before the second stock. The earlier tests probably need the extra argument too, or a default that never stops.

For the range, I need the newest stored day across the chosen markets. A market with no data must not be an error, so the lookup can fail (an unreadable file) or find nothing, and it returns an optional inside a result. The start is then that day moved back N years. The edge case is 29 February: it has to clamp to the 28th in a non-leap year, not roll into March. I pin that with 20240229 back 3 years giving 20210228, next to the plain 20240111 back 3 years giving 20210111.